The Djezzy line decides what a reply means by looking for the letters "OK" or "ERROR" in the text. An operator's USSD message that happens to carry an "OK" line is taken for the modem's result and ignored, so a transfer menu naming another number is silently skipped instead of flagged as doubtful. A late signal answer ("+CSQ: …") is also taken for the operator's word. Transfer, offer and balance decisions should rest on what kind of reply the modem actually sent, and the tests should state these cases.

Today the three analysers, Analyser_Reponse_Transfert_Djezzy, Analyser_Reponse_Offre_Djezzy and Analyser_Reponse_Consultation_Djezzy, take a plain QString. The transfer and offer ones fall back, at the end, on Est_Resultat_OK over that text: if it reads as the modem's OK, the decision is Ignorer. The operator's menu for another number ends with an "\r\nOK" line in one test case and is therefore ignored. A lone "+CSQ: 17,99" is not OK, so it falls through to Doute, even though it only answers a signal query and says nothing about the transfer.

The root cause is that operator text and modem results share one string, so the analysers guess the kind of reply from its letters. The header is being reworded to say replies are typed: the operator's words are the decoded body of a +CUSD reply, and the modem's own results are told apart by kind. The analysers now take a Reponse_Modem. A reply that is Sans_Issue or of Nature Information means "keep waiting"; any non-USSD nature is a modem error and gives Doute with the typed Texte as message; only a USSD reply reaches the text checks, on its Corps for transfers.

I could keep QString and make Est_Resultat_OK stricter, but no reading of the letters can tell "OK" typed by the operator from the modem's OK; only the framing knows. So the tests must build typed replies too. I write a small helper, Lu, that mirrors how the framing would see each test string: a line starting with "+", or exactly "OK" or "ERROR", goes through Typer_Reponse_Modem with "\r\n" appended and Codage_Texte_Clair; anything else becomes the body of a USSD reply through Reponse_USSD. The transfer, offer and consultation cases all go through it, so the tables keep their plain strings.

Two expectations change meaning. Menu_D_Un_Autre_Numero becomes Doute, since its trailing OK is now text inside the operator's message and the menu names a different number. Signal_Hors_Chaine becomes Ignorer, like Signal_Hors_Chaine_Avec_OK, because an information line is not the operator's answer.

The new cases pin down both sides of the boundary. A bare "ERROR" and a "+CMS ERROR: 500" are modem errors: the transfer gives Doute with the message "ERROR\r\n" or "+CMS ERROR: 500\r\n", which carries the line ending Lu added, and the offer gives Doute with "ERROR\r\n" as well. Operator text that starts with or contains those words, "OK\r\nERROR: NUMERO INVALIDE", "OK " with a trailing space, "OK\r\nMERCI", must stay Doute with no modem message. For the balance chain, "ERROR DE SAISIE", "ERREUR CME ERROR 100" and "OK\r\nMERCI" as text must be Inattendue, neither asked again nor a coding switch, while a real "+CMS ERROR: 500" asks again with Redemander. The existing "OK_Du_Modem" cases keep Ignorer, now because "OK" is typed as the modem's result.

Elsewhere, the engine and the pairing tests must move to Reponse_Modem as well; the pairing tests already trade Genre_De_Reponse and Est_Resultat_OK for Typer_Reponse_Modem with Nature, Prefixe, Est_OK and Contient_OK. Callers of the three analysers in the engine probably need to pass the typed reply instead of its text, which still needs a look. The consultation analyser's new branch on the reply's nature has to produce exactly the Signal, Batterie, Redemander and Inattendue outcomes these cases expect.